Calling the options dialog today means passing fifteen or sixteen positional arguments. Most of them are defaults, and the check box state comes in and goes out through a raw bool pointer. Call sites are hard to read and easy to get wrong, because one slipped argument silently shifts the meaning of the rest. I want to be able to name only the settings a call cares about and get back both the chosen option and the check box state as one result. Existing positional callers must keep working unchanged. The tests should cover both ways of calling.

Right now OptionsDialog::GetOptionFromOptionsDialog and the controller behind it, clsOptDialogsSrv, take a long positional list. The controller copies most arguments into its own member fields, such as sDialogCaption, sProlog and sDisabledOptions. It derives the check box visibility from whether the bool pointer is null and writes the state back through that pointer after the modal show. The test helper struct Call in this file mirrors that list field by field with its own defaults. Its Show method builds a local bool, passes its address when vNoDlgInFuture is set, and copies the state back.

The problem is readability and fragility at call sites. A call like the benchmark's, with ten options, a frame caption, a cancel mode of -1, a prolog and the check box, has to spell out every empty string and false in between. I'll give the arguments a single named record, OptionsDialogCall, whose fields follow the positional order so designated initialisers work. Every field gets a default so any of them can be left out. The result comes back as OptionsDialogAnswer, holding the Result variant and an optional NoDlgInFuture. The controller then just stores the whole record as oCall instead of a dozen separate members. I prefer this to a builder or setter chain, because the positional order already exists and designated initialisers give named arguments for free.

The positional overloads stay and forward to the record form. The pointer is converted to an optional on the way in. On the way out it is written back only if the pointer was given, falling back to its own value if the answer has none. That keeps old callers' behaviour. The answer hands back the call's check box state as it stands after the show, which should be the new state after an accepted choice and the passed-in state otherwise. I still need to confirm the form writes it into oCall.

In the tests, Call now inherits from OptionsDialogCall and only overrides what differs from the record's defaults: three options, three captions and the tags A, B and C. The record's default iOptionCount is 1, so the constructor must set 3 explicitly. The dialog caption default matches the old test default, so it need not be set. I'll add a positional flag so Show can drive either form. The record path assigns answer.NoDlgInFuture straight back into vNoDlgInFuture. The old rt/App.h include is no longer needed here, and rt/WindowText.h is wanted instead.

An edge case is a record call with no vNoDlgInFuture. The answer should then carry none, and the test helper will faithfully keep it empty. Another is iCancelMode, where -1, 5 and 0 each behave differently with Esc, Alt+F4 and the close box. Both paths must agree there.

For the tests, the default cases now run through the record form. I'll add positional copies of two representative cancel-mode cases: a Cancel press with mode -1, and Esc with mode 0 returning index 1 and tag B. That pins the forwarding overload to the same results and check box handling. The trace message should note the positional flag so a failure shows which form broke.